The share service decides whether a server name such as "\\NAME" means this computer by querying the host name itself and comparing it with its own case-insensitive helper. Other code also needs the computer's name and the same comparison. This check should use the program's single notion of "this computer's name" and its one case-insensitive comparison, so that every part agrees.

Today isThisComputer returns true for an empty server. Otherwise it strips a leading pair of backslashes, calls gethostname into a 256-byte buffer, and returns false if that call fails. It cuts the result at the first '.', then compares it with a local equalsNoCase that lowers only A–Z. Other files carry their own copies of the same logic: CdTrack has a sameText, and the UNC and SMB code have their own lowering. Those are being folded into shared helpers in the base text code, so keeping a private equalsNoCase and a private hostname lookup here would leave one more copy that can drift.

I'll include the shared computer-name header, ask it for the name, and compare with sameTextIgnoringCase. An empty name still never matches. I need to check that the shared lookup keeps the current behaviour of using only the first label before a '.'. Otherwise "\\host" would stop matching on a machine whose hostname includes a domain. A test should pin down several cases. A mixed-case "\\HOST" should match. A bare name without backslashes should match. An empty server should return true, and a different name should return false.